The controller tests reach straight into ProgrammerController's members (m_pageIndex, m_waitingReply, m_operationRunning). This ties the tests to the controller's public layout and keeps that state exposed to everyone. The controller's internals need to become private while the load tests still observe and drive the same state, and keep checking the same behaviour.

Today the load tests poll h.controller.m_pageIndex and h.controller.m_waitingReply inside RunUntil predicates, and they assert on h.controller.m_waitingReply and h.controller.m_operationRunning after cancel prompts and failures before the transfer. That only compiles while those fields are public. I want the controller's state to be private, with tests reaching it through one narrow access point, so I am routing these reads through ControllerTestAccess. It gives static accessors named after the fields that take the controller and return a reference. The program tests and the harness's CancelAtPage are moving the same way, and the connect tests also write through it. A friend access class is better than adding public getters to the controller: the production interface stays free of test-only surface, and the tests keep the field names they already use.

Behaviour must not shift. The cancel test still waits for page 3 with a reply pending, answers No, and expects m_waitingReply to stay true before running to idle and checking the cancel question and completion messages. The failure-table test still expects that no operation is running after each row. Whether ControllerTestAccess is declared a friend in the controller header still needs a look.